Two places run a blocking job on a worker thread and keep the GUI event loop alive until it finishes. One is the process walk that finds who holds a tty line; the other is the network name lookup. Each builds the same thing by hand: an eventfd, a detached thread, a done flag and a NetworkWait::until call. The copies can drift apart, and each must handle eventfd and thread-start failures on its own. I want both to share one way to wait on such work, and both should behave as they do now.

Today walkAside builds a shared Result holding a mutex, a done flag, the holder pid and an eventfd "bell". It then starts a detached std::thread. That thread sleeps until start, walks, stores the holder under the lock and rings the bell through LineWaits::ring. Last, it calls NetworkWait::until on that bell with a done predicate, using start + WalkLimit as the deadline. It returns nothing if eventfd fails, if the thread cannot start, or if the wait ends in any way other than Done. The lookup code repeats the pattern with its own bell and an atomic done flag. Besides the work itself and where its result goes, they differ in how the done flag is kept (a mutex-guarded bool against an atomic) and in that only walkAside checks for a failed eventfd.

So I am moving the mechanics into NetworkWait as aside(work, deadline, opening). It takes a callable, runs it on a detached thread, rings its own bell and waits as until does, returning the same End values. That helper probably also has to handle eventfd and thread-start failures, and I still need to check how it reports them. walkAside then shrinks to a shared std::atomic<pid_t> that the work stores into. That fits, because the only handoff is one pid. The mutex existed only to keep holder and done consistent, and aside now owns the done flag. Lookup loses its bell and done members, and its lambda just calls resolve. The LineWaits and sys/eventfd.h includes go away here, and <thread> goes away in the lookup file. I still need <thread> here for sleep_until.

The worker has to hold the shared state by shared_ptr, because a cancelled or timed-out wait returns while the thread is still running. The work lambda captures holder by value for that reason. A test should check three things: a walk that finishes returns the pid, a cancel through opening returns nothing, and a walk slower than WalkLimit times out without touching freed memory.